`realms list` probes every configured realm's endpoint. A slow or hostile endpoint can stall the whole listing. One that trickles its answer a byte at a time keeps the probe waiting. One that sends a small gzip body expanding to hundreds of megabytes makes the probe take the whole thing in. Each probe should give up within about a second. A server that does answer 200 should still count as CONNECTED.

Two related fixes are wanted. `realms delete` should refuse network names read back from libvirt that virsh would parse as options, reporting "Invalid network name '…'". `realms ssh` should pass its destination to ssh after a `--` separator.

Today `realms list` gathers rows from the simulator, from the stands the fake virsh keeps, and from configured realms. For each configured realm it probes the endpoint and prints CONNECTED or DISCONNECTED. The probe's read time-out probably applies to each read rather than to the whole exchange. A comment in the stand-tools test says it outright: one byte every 0.3 s never ends the read time-out, and only a one-second bound on the probe as a whole does. A trickling server can therefore hold a probe open almost indefinitely. A gzip-encoded body is probably inflated in full before the probe decides anything, so 300 MB of zeros compressed to a few hundred kilobytes costs time and memory out of all proportion to what the probe needs.

A smaller per-read time-out does not help, because the trickle never lets any single read wait long. What I want is a deadline on the whole probe, plus a limit on how much of the body the probe is willing to inflate. The two cases end differently. The trickler never finishes its answer, so it must come out DISCONNECTED. The bomber answers 200 promptly with a well-formed head, so it should come out CONNECTED even though the probe stops short of inflating the full body.

The test for this runs both servers through a configured realm named "probed". For each one it measures how long `realms list` takes and expects under 3000 ms. That leaves headroom over the one-second probe for process start-up and the other sources. It also expects exit status 0, and that the last row is "probed", "127.0.0.1", "remote" with the expected status. The bomb is built at test time by piping `head -c 300000000 /dev/zero` through `gzip -1`, and is served by `RawServer` with a `Content-Encoding: gzip` header. The trickle server is built from `trickled_json_head(1000)` and a thousand spaces sent at 300 ms intervals. This test needs `<chrono>` and `raw_server.hpp` included in this file.

For `realms delete`, the network name comes from the domain's metadata in libvirt, not from the user. A stand named "-x" gets a network named "-x-net", which virsh would take as options. Quoting doesn't help here, because the issue is how virsh parses its arguments, not how a shell splits them. So names read back from libvirt should pass the same check as names the user types. The test adds such a stand and deletes "vm-1234abcd--x-bootstrap". It expects exit status 1 and "Invalid network name '-x-net'" in the output. It also checks that no recorded virsh call contains `net-destroy`, which pins down that the check runs before the network is torn down.

For `realms ssh`, the destination should reach ssh after `--` so it can never be taken as an option. That goes alongside the stricter checks on users and IP addresses in the ssh-command helpers, which other tests cover. The existing expectations in `ChoosesTheStand` change to `{"--", "admin@10.20.0.2"}` and `{"--", "ubuntu@192.168.50.2"}`. The case with `-u -oProxyCommand=…` still exits 2 without a new ssh call, and I leave it as it is.

Edge cases I want covered: the trickler has to fail on the overall deadline rather than on an idle read. A server that answers 200 must not be marked DISCONNECTED just because its body was cut short. The remaining realms rows must still print when one probe is slow. I also need to check that the ready-API probe shares the same bounded path, since its test now expects the trickling endpoint to fail within 2500 ms.